After a rebuild keeps lost chunks' places with placeholders, several index entries can point at the same placeholder chunk. The file checker currently counts those repeated entries as wrong. It also compares stream lengths without them, so the film's own rebuilt output looks broken. Repeats of a chunk that was already named should be accepted, and they should count toward stream lengths.

Today CheckIdx1 tries to match each idx1 entry against the walked entries with matcher.Match. Any entry that fails to match increments wrong. A rebuilt copy now fills lost stretches with placeholders placed after the movi data: one empty frame or one chunk of silence, and many entries name it. So every entry after the first that names a placeholder fails to match and is flagged. CheckHeaderCounts also compares the header counts against walked counts that include each chunk only once.

I add a Repeats field to IndexFindings, indexed by stream number, holding an entry count and a byte total. In CheckIdx1, I record an unmatched entry as a repeat only when all of the following hold: FindEntry locates a walked entry at the same position, that entry was already matched, and it has the same chunk id and size. Anything else still counts as wrong.

CheckFile then adds the repeats into a copy of the counts before calling CheckHeaderCounts. For audio with a SampleSize above zero, it adds bytes divided by SampleSize; for other streams, it adds the entry count. For video streams it raises TotalFrames and AllFrames to the new stream count. Streams with unreadable headers are skipped.

Tests should pin down that a rebuilt file with a lost video chunk and a lost audio chunk passes the check with no wrong entries and no header-count complaints.